When another running copy holds the lock on the profile files, pressing retrieve in the FTP dialog freezes the window while it waits to save the retrieval address. The dialog should stay responsive and tell the operator the folder is busy until the lock frees.

Right now CDlgFtp::retrieve calls store_.setRetrievalAddress(address) directly on the GUI thread. If another copy holds the profile folder's lock, that call blocks until the lock is released. The event loop stalls, so the dialog stops repainting and gives no hint why. The send dialogs have the same problem and get the same fix: wrap the store call in drovik::ui::runInBackground with drovik::ui::folderBusyText(). That runs the wait off the GUI thread behind a wait box, then hands back the Status so the existing warn-on-failure path stays unchanged. I keep the call synchronous from retrieve's point of view rather than posting the result back asynchronously. The empty-address check and everything after it still see the saved value in the same order as before.

Capturing by reference is fine because runInBackground returns only after the lambda finishes, and address is a local const. I need to include ui/wait_box.h. A test like the send-other one should hold the folder lock and check three things: the wait box shows folderBusyText, the address is not saved before release, and it is stored afterwards.